The command line tool has no way to find podcasts by name. Today a user has to look up a feed URL elsewhere before `add` can use it. I want `tessarine-cli search TERM` to list matches with title, author, episode count and feed URL. It should search the Apple directory by default, and the Podcast Index with `--index`. For the Index it should use the same key and secret as the window's Find Podcasts.

Right now TessarineCli::Run takes the arguments, the profile base, the feed cache folder and the console. That is all a command gets. A search against the Podcast Index also needs a key and secret. Those come from the environment or from the profile, and reading either is platform work that the launcher in main already does. So I let main resolve the pair. It prefers TESSARINE_PODCASTINDEX_KEY and TESSARINE_PODCASTINDEX_SECRET when both are non-empty, and otherwise falls back to ReadPodcastIndexKeysFromProfile. It then passes the pair as a small SearchCredentials struct to Run. I give the parameter an empty default so existing callers and tests still compile.

A search needs no base directory, so main should not create one for it. Within Run, an empty key or secret with `--index` has to print the needs-keys message and return the usage exit code. Tests should pin down that case and the empty-results exit codes: finding nothing is success, but a failed lookup is not.